The C++ sources are laid out inconsistently. Some lines run past 100 columns and get wrapped by hand, access specifiers are indented in some classes and not in others, and short templates sit on one line. We want one uniform style across files so diffs stay about behaviour.

This header has two formatting quirks. Its opening comment wraps at a column that leaves "reading" on the first line. The `Buffer::data<T>()` template is written as a single line, declaration and body together. Nothing about behaviour is wrong: `data()` still casts `view_.buf` to `T*`, and `size()` and `is_uint8()` keep their signatures. The real need is consistency with the formatter settings being applied across the project. Those settings appear to wrap at 100 columns, put template declarations on their own line with the body expanded, keep short ifs and case bodies on one line when they fit, and leave `public:`/`private:` flush left.

I am applying those rules everywhere rather than touching this file by hand, so the companion sources get rewrapped the same way. No logic should move, so the existing tests are the check. I also need to confirm the build still compiles the template identically and that no message text in `raise` calls changes, since only line breaks differ.